Stepping through an animated GIF is far slower than it should be. Every time a frame is selected, the decoder starts at the first frame and composes every frame up to the requested one. Walking an animation from start to end therefore costs time that grows with the square of its frame count, and long animations become unusable. Moving forward to the next frame should cost about one frame's decode. Each frame must still look exactly as it does now, whatever disposal methods the frames use. Clones of an image must keep sharing frame data safely. TIFF page selection should behave as it does today.

Today `ComposeFrame` opens a fresh `GifRecords` reader on each call. It allocates a 32bppARGB bitmap as the screen and loops from frame 0. It draws each frame, then applies that frame's disposal, and stops once it has drawn `target`. `LoadGifFrame` wraps this for the `FrameSet`. That set holds the file bytes and a plain function pointer, so it has nowhere to remember where it stopped. Selecting frame N redoes frames 0 through N-1, which is the quadratic cost.

The fix is to keep state between loads: the screen as the last composed frame and its disposal left it, the index of the frame it waits for, and the byte offset where that frame's records begin. A function pointer cannot carry this, so `FrameSet` should own an object instead. I plan a small `FrameSource` interface with `Load(index, bitmap)`. GIF gets a class that keeps the file, the screen as a `std::vector<ARGB>`, `next_` and `resumeAt_`. TIFF only needs a thin wrapper around `LoadTiffPage`, because its pages are independent. Since clones share the set, and the source now mutates, `FrameSet` needs a mutex around loading. Its `Select` path probably has to take that lock and call `source_->Load`, and that path still needs a look.

Resuming needs help from the reader. `GifRecords::Open` gains a `resumeAt` offset, and `Position()` exposes `input_.at` after the last frame read or skipped. giflib's open reads only the screen descriptor and the global colour table. After opening, I can move `input_.at` to the saved offset, rejecting an offset before the current position or past the end of the file. `OpenScreen` passes the offset through and still checks the screen size and limits each time, so a resumed open is validated like a fresh one.

Disposal needs care. The old loop broke out at `target` before applying its disposal, and it saved pixels for restore-to-previous only when `index < target`. To make the kept screen valid for the next frame, I now apply the target's own disposal too. So I copy the screen into the returned bitmap first and then dispose. Restore-to-previous must therefore save pixels for the target as well. The screen no longer lives in a bitmap with a stride, so the `pixel` lambda indexes the vector by `width`. The target frame is copied row by row into a fresh bitmap's memory, using that bitmap's stride.

I resume only when `next_ > 0 && next_ <= target`. Going backwards, or asking for the same frame again, restarts from frame 0 with a cleared screen. `next_` is set to 0 before any frame work, so a decode error or a failed `NextFrame` leaves no half-drawn screen that a later call would trust. The `bad_alloc` handler in `Load` also resets `next_`. Only on success do I store `target + 1` and `gif.Position()`. In `DecodeGif`, frame 0 is now loaded through the animation itself, so the screen is already primed for frame 1. Single-frame files still use `DecodeSingleFrame` with a null source.

Tests should step forward through animations that mix background, previous and none disposal. Each frame should match a fresh decode of that same frame. They should also cover selecting a frame backwards, selecting the same frame twice, and jumping ahead by several frames. A truncated file should fail partway and then still give correct frames on a later selection. One test should select frames from two clones in turn, to check shared state under the lock. Multi-page TIFF selection should also be checked for unchanged results.